There is no easy way to see what the real installer main window looks like across its states and languages without running it by hand. Reviewers and translators need pictures of the actual window, not a mock: the home view, both side panels (licence and settings), a run in progress, and the finished state. These should be in several languages, including a right-to-left one and ones with long or CJK text, so layout and clipping problems show up. The test build should write these images into a gallery folder in the build output where people can browse them.

The main-window tests already drive the real window through a scripted install. The `Script` body receives the `InstallView` and can report download and install progress and end the run. There are helpers too: `openReady` opens a ready `ProbeWindow` and fills an `EndState`, `pumpUntil` waits on a condition while pumping messages, and `Finish` closes the window. What is missing is anything that captures the window's pixels. I plan to reuse that machinery in a new gallery test rather than build a separate harness. That keeps the pictures faithful to the real window, with the same skin, controls and language switching. I also want to use the existing PNG saver from the win snapshot header, plus the `Combo` header so I can get at the language combo.

For language switching I select items on the `language_combox` combo directly. My understanding is that `selectItem` raises "itemselect", which is the same path a user takes, but I'll check that. I assert `languageIndex()` afterwards so a wrong index fails loudly instead of quietly producing English pictures. The indices for de, ja, ar, ru and en are assumptions about the combo's item order and need checking against the language list. Ending on English leaves the window in a known state for the running and ended shots. For each language I collapse the panel for "home", then expand it and select tab 1 of the `set_layout` TabLayout for settings and tab 0 for licence.

There is an ordering issue. A language change can post messages, for example re-showing links, that have not been handled yet. So before each capture I drain the queue with PeekMessage and Dispatch, otherwise the PNG could show stale text. For the running shot the script reports 456 of 900 and then blocks on a signal. I wait for the `halfway` signal and then pump until the `install_progress` bar's value is above zero, so the picture really shows progress. After that I release `goOn` and pump until `end.seen` before taking the ended shot. Both waits use 60000 ms, so a hang fails the test instead of blocking forever.

The output directory comes from a `KROVLIN_WINDOW_GALLERY` define, which the build files must provide, probably pointing under build/win64/gallery/main-window. I create the parent and the leaf with CreateDirectoryW and ignore "already exists". Each save is EXPECTed with the file name, so one failed save doesn't hide the others. The test checks that images get written and that the states are reached. It does not judge how the images look, because that is for people.